If the engine bridge or the engine fails to start during home screen start-up, the exception ends the whole start-up. Services, devices and the device list never load. The failure should be logged, and loading the rest of the home data should still happen.

Right now startUp awaits Korvex::instance().initialize() inside the first alive block, then awaits InitController::init() if *alive is still set. After that come the Vrek sync, wgGetServices, DevicesController::updateDevices and a final refreshDeviceListData. There is no try around the two engine steps. So a throw from either one propagates out of the coroutine and skips everything after it. The comment I plan to add says those steps report their own failures. If that holds, the only thing the exception costs us is the loads that follow, and that is exactly what I want to keep.

I'll move both awaits into a private initEngine coroutine, declared in the header. It catches std::exception and logs e.what() through fLogger() under "home engine start". I'm keeping initialize and init together in one try because init should not run after the bridge has failed. I'm not wrapping all of startUp, since that would hide failures in the later steps. One behaviour changes: init now runs inside the same alive block as initialize, so the separate alive check between the two goes away. I should check that this is acceptable. A test should make initialize throw and then confirm that services and devices still load and that init is not called.